Right now nothing on the pad can be taken back. If a game is entered wrongly, or a new or cleared pad, or a loaded file, replaces what was there, the only remedy is to re-enter everything by hand. Entering a game also always goes through the entry panel, which is slow when a game just needs to be jotted down. I want a "Bearbeiten" menu with Undo (Alt+Backspace) and Redo (Ctrl+Y), which stay greyed out until there is something to undo. I also want a quick-entry line on F2 that accepts one typed line describing a game.

The menu event handler currently sends every pad-replacing command straight to the code that does the work. CMD_LOAD calls fileCommand(p, 1), CMD_PAD4, CMD_PAD5 and CMD_PAD6 call newPad with a fixed count, and CMD_CLEAR_PAD calls newPad with the current player count. Only confirmDiscard stands in front of them, and it asks whether unsaved entries may be thrown away. After that the old pad is gone. The key handler has two parts: a first block that handles a few keys such as 'H' for help, and a Ctrl-only table that returns false when the window is minimised or the modifier is not exactly CTRL_BIT. There is no edit menu, and no command numbers exist between CMD_ABOUT and the Extras block.

The new commands have numbers in the gap: CMD_EDIT_MENU 25, CMD_UNDO 26, CMD_REDO 27, CMD_QUICK_ENTRY 29 and CMD_EDIT_END 30. Slot 28 holds a "'-'" separator. Since menuTexts covers only the first 25 slots, the edit menu goes into addedMenuTexts ahead of the Extras entries, with the shortcut text after a tab in the same way as the existing entries. I still need to check that menuBarOrder handles the new top-level entry and its end marker the way it handles Extras. In buildMenu I disable Undo and Redo, because a fresh program has no history.

For undo I could give each command its own inverse, but loading a file, starting a new pad and clearing one all simply replace the pad. So I wrap each of them in recordChange with a label and a closure, and the history code snapshots the state around the action. fileCommand and newPad keep their signatures. The three new-pad cases collapse into one, with n = command - CMD_PAD4 + 4. That only works if CMD_PAD4..6 are consecutive numbers, so I have to confirm that in the enum. Save, Save As and Export do not change the pad, so they stay unrecorded. Undo, Redo and quick entry just dispatch to undoChange, redoChange and openQuickEntry(p, "").

There are edge cases. The user can cancel the file dialog during Load, and recordChange probably should not push a step when nothing changed. I need to check that in the history code rather than assume it. confirmDiscard still runs before the recorded action, so its question keeps working. It also has to treat an undone step after a save as unsaved again, so the "saved" marker must follow the history position and not a single flag. The enabled state of the Undo and Redo items has to be refreshed after every recorded change, undo and redo. That logic probably belongs in the history module, and it needs a look.

For the keys, I check Alt+Backspace, Ctrl+Y and plain F2 with exact modifier equality, after the first block and before the minimised check and the Ctrl table. None of these keys appears in that table, so nothing existing is shadowed. I go through frm0_MenuEvent so that the keyboard and menu paths stay identical.

Tests should pin down several things. After a save, undoing one of two games with Alt+Backspace leaves one entry, and clearing the pad then asks about "1 Eintrag, der" and, when the answer is no, keeps that entry. Undo and Redo start disabled. New pad, clear and load can each be undone and redone. The quick-entry parser needs its own table of accepted forms, name prefixes and error messages. Enter on the quick line must produce exactly the entry the panel would make, and the preview must leave the pad untouched.